The face detector's public types (the box it returns, the detector itself and the RGBA view it reads) are reached as if they sat directly in the project's top-level namespace. The rest of the face code, such as face::Cascade, face::GreyView and face::read_embedded_face_model, is reached through the face namespace. Callers should name all of it the same way, as face::FaceBox, face::FaceDetector and face::RgbaView.

This header is in varaza::watermark. It declares both pick_auto_offset overloads and place_watermark with a plain std::vector<FaceBox>, which resolves because FaceBox is currently visible from the enclosing varaza namespace. Once FaceBox is reached through varaza::face instead, that unqualified name stops resolving here. Every other user has to change the same way. That covers face_cost and the definitions in the placement source, the Frame struct, place_preset_watermark and apply_watermark, the benchmark's print_faces and detector setup, the watermark tests' finders, and Picture::rgba in the test helpers.

I qualify each use as face::FaceBox rather than adding a using-declaration at watermark namespace scope. That way the header states plainly where the type lives, and nothing leaks into includers. The face tests are the exception. They already sit in varaza::face_test and use these names constantly, so a few local using-declarations there read better. Nothing about the behaviour changes, so no new test is needed. The existing tests should still build and pass, especially the one where auto placement avoids the left-half face box.